The data-check list writer quietly skips anything under the game's Data folder that is not a regular file, such as a named pipe or a dangling link. It then writes a list that passes over it. It also writes a list when Data holds no files at all, and that list vouches for a game folder that cannot run. Writing the check list should refuse both cases, exit nonzero and say why on stderr. A list of this kind should never claim a folder is good when it is not.

Today CollectFiles walks Data with a recursive_directory_iterator that follows directory symlinks. It drops every entry for which is_regular_file is false, and it collects the rest as generic relative paths, minus the check file itself. So a FIFO or a broken symlink is simply ignored, and an empty Data yields an empty vector. Write then goes on to produce a list of nothing.

The folder walk is duplicated in the szs pack and spl commands, which have the same silent skip. I will route all three through the shared ListToolFolder helper. As its callers use it, it takes a command prefix for messages, the folder, a flag and an output vector, and it returns false once it has reported a failure. The check passes true for the flag and the other two pass false. I take the flag to keep following directory symlinks, as the old iterator here did, but I should confirm that in the helper. Using one helper keeps the refusal wording and the rules for what counts as "not a file" alike across commands, instead of patching each loop. The fs::relative failure stays reported here with the "cannot list" message. The kDataCheckFile exclusion and the sort stay as they are.

The empty case belongs in Write, not in CollectFiles. The empty check goes after the check file has been filtered out, so a Data holding only the list still counts as empty. A test should cover a FIFO directly in Data, and also a pipe placed where a listed file was and then checked. It should also cover an empty Data folder for check write, and confirm that in each case the command fails with a reason and leaves no list behind.